Undo and redo ignore which side of a two-sided business card a step was made on. The hidden side's contents and the side being shown are lost or mismatched on restore, and the user does not see what changed. Undoing a step should bring back both sides, turn the card to where that step happened, and not mark the card as changed by itself while it is being restored.

Right now TUndoController::Take records the panel and the packed card state, and Restore only puts that back. The packed state has no record of which side is shown or what the hidden side holds. Undoing a step made on the back therefore leaves the wrong side up and can't recover the hidden side's objects. Objects that settle their layout during a restore also fire OnLabelChanged, which marks the card as changed.

I'll add place and showPlace hooks to the controller's Hooks so it stays unaware of what a side is. Take stores the place in each snapshot, and Restore takes a place argument so it can turn the card afterward. For Undo the place has to be the one saved with the current snapshot, because that is where the undone step was made. For Redo it's the redone snapshot's own place. I'll also expose a Restoring() accessor so OnLabelChanged can skip SetChangesMade during a restore.

On the main screen side, PackCardState gains m_showingBack and the hidden side's data, and kCardStateVersion bumps so older blobs are rejected.

Tests should cover an edit on the back that is undone while the front is showing: the card should turn to the back and the hidden side should come back intact. They should also check that the changed flag isn't set by the restore itself.